The directory, subject and now password commands force ZNEXEC_HOME to the home shipped beside the program when it is unset. That home is no place for their key files and directories. These commands should leave ZNEXEC_HOME as the user has it. The catalog and TEMP defaults should still be filled in.

Right now the StartupSession constructor resolves /proc/self/exe and calls setIfUnset for three variables: ZNEXEC_HOME gets shippedHome(exe), ZENARO_ERROR_LOCATION gets shippedCatalog(exe), and TEMP gets $TMPDIR, else /tmp. That suited commands that only read settings. But the password command is about to run a StartupSession too, so that start-up hands over the configuration's TKN/PW_KEY_FILE. The toolkit's fallback key is "$ZNEXEC_HOME/etc/pwkey.bin", made on first use. So a defaulted ZNEXEC_HOME would probably create key files inside the program's own install tree. The directory commands would probably do the same with their data.

The fix is to stop setting ZNEXEC_HOME at all, not to point it at some other default. The catalog default stays, because a home holding only etc/ has no catalog. I'll rewrite the comment there and the one in the header, and shippedHome may lose its last caller here, which still needs a check. A test should pin down three things: ZNEXEC_HOME stays unset after the session, the catalog and TEMP are still filled, and a value the user already set is kept.